The packet meter that frames a byte stream does not always agree with the codec's own deCode on where an enciphered packet ends. deCode accepts an enciphered body once its fields read whole before the end, so the real end can be any later 0x03. The meter can refuse or wait where deCode would accept, and a long cipher made mostly of 0x03 bytes is refused for the work it takes, not framed. The meter should report the length of the shortest prefix deCode accepts, refuse or wait exactly when deCode accepts none, keep its work bounded, and never crash on a packet class that has no field list.

Right now the meter searches for an end byte under a bound. When a head is followed by a long run of 0x03 bytes, it gives up with a refusal that mentions "after deciphering"; the splitter test for that case probably expects exactly this. The meter also refuses on its own terms, for example an encryptType above ZR_ENCRYPT_TYPE_MAX, without first checking what deCode would do with the same bytes. Each candidate end is tried by deciphering the whole prefix again, so the cost grows with every 0x03 the cipher contains. The result is that the splitter and deCode can disagree about legitimate traffic. A peer could send a large field whose cipher happens to be mostly 0x03, and the meter would refuse it even though deCode reads it fine.

The real definition of the answer is simple: the shortest prefix that deCode accepts. So the test should compare the meter against deCode directly, through zrfuzz::checkMeasure, on a broad set of inputs rather than a few expected numbers. I take every corpus packet under its own command and feed it three ways: with nothing after it, with 40 bytes of 0x03 after it, and with the start of another packet after it. Each enciphered body is also re-enveloped twice, once with a "tail" after its fields and once cut to half its plain length. I add keep-alives with encryptType 0, 1, 8, 9 and 255, because the head check on encryptType is exactly where the two may disagree. For these rows the test asserts only that the two agree, not which way each case goes.

The hard case is the flooded message. floodedBillMsg builds a billing packet whose 4 200-byte AccountName is enciphered as nothing but 0x03 bytes. Because the codec deciphers prefixes, each cipher byte outside the text can be found on its own by trying all 256 values, deciphering up to that byte, and comparing with the plain body. That packet must come out complete, and meter.work().deciphered must stay within twice its length. I count the work rather than time it, so the bound is deterministic.

There is another way the code suggests: just raise the search bound. I don't want that, because the work would still grow with each extra 0x03 and it only moves the point where the refusal happens. Instead, the meter should decipher incrementally when ZRIEncrypt::deciphersPrefixes holds, and keep trial search as an option. It also needs to carry that state across calls, which is why the old ZrEndSearch becomes ZrMeasureState. The frame's single length splits into needed and packetLength. The body walk goes through walker.walk, so that a class whose walkBody is null gets a "no field list" refusal instead of a call through a null pointer. The test forces such a class by copying catalogue entry 3 and clearing walkBody. Deciphering a body becomes the free function zrDecipherBody, shared by the codec and the meter so that both decipher the same way.

One consequence affects the damaged-byte test. Once the meter accepts a body whose fields read whole before its end, a damaged length or cipher can more often end at a later 0x03 and swallow the packet after it. The bound on swallowing streams probably has to loosen from under 1 in 100 to under 1 in 40. The comment there should say why.

The splitter's hostile-stream test changes along with this one, from an expected refusal to counted work per byte across several hostile streams.